When work is cancelled today, nothing records why it was stopped. A download that stops because its service is shutting down, or because the user picked a different model, looks exactly like one the user cancelled and wants thrown away. The code that owns a download's partial files therefore cannot tell whether to keep them so the next attempt can resume, or to delete them. Cancellation should carry the caller's reason, so that only an explicit user request to discard removes what was already fetched.

Right now the cancellation token only has a cancelled flag, a mutex, a registration counter and a list of handlers. Calling cancel() sets the flag once, swaps out the handlers and runs them, and every later call returns early. That gives no way to know why work stopped. Work that leaves results behind, such as a download writing files, needs that answer. If a service is ending or another model replaces the choice, the files should stay. If the user pressed Cancel and asked to throw the work away, they should go.

I am adding a reason enum with four values: stopped as the default, ending, superseded and discard. cancel() takes the reason as an argument defaulting to stopped, so existing callers keep their current behaviour. The reason sits in its own atomic inside the shared state, so every copy of a token sees the same value. I store it under the mutex, before the cancelled flag is exchanged. Since the reason is written first, any reader that sees the token cancelled through an acquire load also sees the reason.

The first reason wins, with one exception: a later discard replaces it. That matters in forceResetModel, where the user's Cancel can reach a download already stopped as superseded, and the user's wish to delete has to win. A second cancel still runs no handlers. reason() reports stopped while the token is not cancelled. I also add discards(), which checks both the flag and the reason, so callers cannot mistake the default value for a real cancel. On the service side, the destructor should use ending, dropLoad superseded, and the user's reset discard. Tests should cover: the default reason, the first reason being kept over a later non-discard one, discard overriding an earlier reason, handlers running only once, and discards() being false until the token is cancelled.